When a workbook's heading row has the same heading in two columns (e.g. "Valor" and " valor"), the import quietly takes the leftmost one. That column may be hidden or not the one the operator meant. The import should refuse instead, naming the heading, both column letters and the sheet, so the operator can fix it.

Today the heading scan sets columns[i] only when !found[i] holds. A second column whose headingKey matches is skipped without a word, and the leftmost column wins. There is even a selection case pinning this, "of two columns with one heading the leftmost is taken". Picking the rightmost would be just as arbitrary, so I'd rather fail. When found[i] is already set, I'll throw a WorkbookError carrying the selection heading as written, the earlier column and the current one, and the sheet name. Its message names the columns by letter. For that I'll move the columnLetters helper out of the writer's anonymous namespace into the cell module, widen it to qint64, and include that header in the error source.

The existing test should become a failure case. It needs a mismatch in case and leading space, which probably normalises to the same key, so it shows the match is by key, not by raw text. With "Valor" at column 0 and " valor" at column 2, the message must read "colunas A e C".